Clone generators do not reliably carry their effector list. Entry 2009, an object link list of custom data type 1009290, should exist on every generator and stay empty until an effector is named. That holds whether the generator comes from a scene description or is made directly. When the entry is missing, an effector linked to the generator later has no place to list itself.

A generator can come into being two ways: through the scene builder from a JSON description (a "cloner" entry), or directly through clones::NewCloneGenerator. Both paths have to end with entry 2009 present in the node's data container as custom bytes of type 1009290. That list should resolve to nothing until some effector is named. If either path skips the entry, a later link from an effector has nowhere to land, so the list must be created up front rather than only when a first effector appears. I still need to check where each path sets up the generator's container and make sure both create the list.

The test should cover both kinds of generator in one loop. For each, it should check two things. First, that looking up 2009 and asking for custom bytes of type 1009290 gives a non-null result, so the entry exists with the right type and is not merely absent. Second, that resolving the link list through standin::linklists::Resolve on the node's BaseContainer yields an empty set. Reading it through the link-list helper needs linklists.h included here. The directly made generator must be freed afterwards with FreeNode so the fixture does not leak it. The built "row" belongs to the scene and is not freed here.